Sending to the printer blocks the caller: sendText, sendLatin1Text and sendBytes run the whole transfer inside the call and only then return the outcome. The window has to pump events while that happens, which means a second send can arrive re-entrantly. The presenter has to guard against that with its own in-send flag. Sends should instead start and return at once, with the outcome reported later from the event loop. Refusals should arrive that way too. The stop signal should still end a running transfer.

Today PrinterLink::send builds a Transfer on the stack over a Connection the caller opened, points m_transfer at it and calls transfer.run(data). That call blocks until the bytes are out or the send fails. The link then emits busyChanged and finished and returns the SendOutcome, and the text variants fill in the failure's text and title from the same connection afterwards. Because run() blocks while events are still processed, a click can start another send mid-transfer. SendPresenter copes with a flag, and the sending signal hands out a QByteArrayView that is only valid during the call.

I want each public send to return void and take a completion callback. That callback is always invoked later from the event loop and never from inside the starting call. This holds for refusals as well ("another transfer running", or the stop already raised), so callers have a single path to handle. The private send takes the data by value, a shaping function and the callback. Since the connection now lives inside the send rather than with the caller, each public entry point passes a small function that gives the failure its text and title from the connection. The Transfer lives on the heap, owns its connection, and is deleted later from its finished handler. Since nothing polls the stop anymore, the link connects StopSignal::raised to a stopTransfer slot. The sending signal now carries an owning QByteArray, and finished reports sent and total so a partial send is visible.

The presenter has to move to continuations, and the blocking tests need helpers that wait on the callback. Tests should pin down several things: the callback never fires synchronously, busy is cleared before it runs, a refused second send does not disturb the running one, and a stop raised mid-transfer ends with a stopped outcome.